The program's entry point still decides at build time which parts it has: the printer link and the network services, OCP, and the USB bridge each sit behind their own build switch. A build without the network switch gives a program that prints its banner and stops at once, and a build without OCP or the USB bridge quietly leaves that service out. All of these services now always exist, so these build variants serve no purpose. The entry point should always create the printer port and every service, and hand them all to the supervisor.

Today main() wraps almost everything in TAVIK_HAVE_NET_SERVICES. Inside that block, the USB bridge depends on TAVIK_HAVE_USB_BRIDGE and OCP depends on TAVIK_HAVE_OCP. Each of those has an #else branch that sets a Service pointer to nullptr, so a service row can carry an empty object that the supervisor has to skip. The outer #else builds a Supervisor with a null printer and an empty row list, and that program stops right after its banner. The includes for those headers are guarded the same way, and the Logger include sits out of order between the guarded blocks.

All the services are part of the tree and build every time, so the switches only add variants that nobody should ship. The only thing a variant can do is produce a build that looks complete and yet does nothing, or one that is missing OCP or the bridge without any complaint. The spool and SDK services are also being folded onto a shared command-service base right now, which makes this a good moment to stop treating them as optional.

I'll remove every guard. The printer port, USB device, spool, SDK, admin and OCP objects become plain locals in the same order as before, so they are still destroyed in reverse and the services go before the port they borrow. The rows point straight at &usb and &ocp, and the ocpService and usbBridge indirections go away. The comment no longer mentions an empty object. The row values stay exactly as they are: the USB bridge is unwatched with stop step 5, spool 4, SDK 3, admin 2 and OCP 1, each with its ServiceSwitch. setPrinterClose and setLoadsModuleKey(true) now always run. I'll sort the includes, so Logger goes to the top and PrinterPort becomes unconditional. I considered keeping the switches and just defaulting them on, but that leaves dead branches that nothing compiles and so nothing checks.

Some things elsewhere still need a look. The build files probably still define or test these macros and should drop them. Other sources or tests may still check the same macros. The supervisor's handling of a row with a null object, and of a null printer, probably becomes unused from main's side. I'll decide whether to keep it for tests or remove it after checking who else relies on it.

A test should confirm that the default build always brings up the full set. The supervisor should get five rows, each with a non-null object. The USB bridge should stay unwatched. The stop order should be OCP, admin, SDK, spool and then the bridge. The program should no longer exit right after its banner. It's also worth making sure nothing in the build still defines the old switches.